When a file can't be written, the warning dialogs give the cause in varying forms. Sometimes it follows a colon, sometimes it sits in parentheses mid-sentence, and the wording differs from dialog to dialog. The cause should always read the same way, labelled clearly and set just before the note that the file is unchanged, so users and translators see one consistent message.

Right now Tabula::Exporta_Click builds its failure text as "Impossibile scrivere il file %1: %2." with written.reason in %2, then appends keptAsItWas(path). frmProgressus does the same thing. Errata and Certamen instead put the reason in parentheses inside longer sentences. So the same fact reaches the user in two shapes, and each one is a separate translatable string with the reason wired in differently. The fix is a single shared helper in the ui code that formats "Causa: %1." from a WriteResult and appends keptAsItWas(path). Every call site then keeps only its own lead sentence, with just the path as an argument.

I prefer this to just rewording each tr() string. A shared helper fixes the order and the label in one place, and translators get one "Causa" string. Errata has only a bare reason string, so it builds {false, reason} to pass as a failed WriteResult. The lead strings change, so translations need updating. A test should confirm that the full message ends with "Causa: <reason>. Il file <path> resta com'era." and that the path uses native separators.